When the engine is destroyed and an action is still running past the thread layer's stop bound, the engine leaks its dispatcher and project and only logs a trace. Stopping the dispatcher should instead wait for the work in hand and always end cleanly, so teardown is simple and never leaks.

Today `stopDispatcher` sets `stopping`, stops `dueTimer`, calls `stop()` and returns its result as "the thread ended". It then drops and releases what is queued either way. `~TTransEngine` acts on a false result: it traces a message, releases `dispatcher` and `handler` without freeing them, and returns early. That keeps an overrunning action from using freed memory, but it costs a leak and adds a branch callers must reason about. The comment in `~TTransEngine` promises a stop that finishes the work in hand, so I make that the contract. The function returns nothing and the destructor always stops the dispatcher, then resets `handler` and `dispatcher`. The remaining question is how `stop()` behaves for an action that never returns. That still needs a look, because teardown now relies on `stop()` waiting for the thread.

Other changes go with this. The header declaration and its comment become void with "waiting for the work in hand". The engine destructor loses its leak branch. The test that used `EXPECT_TRUE` on the result now just calls `stopDispatcher`. The test should still pin down what matters. After the stop, the translator's reference count drops from 5 to 0, `scheduledCount()` is 0, and `post` is refused.